In the route editor, the plus buttons on both tabs keep raising the route number past the highest one a plan can hold, and cancelling the editor always uses up one more number, even past that limit. Plus should stop at the highest route number, just as minus stops at 1. Cancel should never push the route count past the highest number. Once every number is taken, opening the editor should show the stop message instead of opening.

Today ButtonFahrerst_plusClick and ButtonDel_plusClick increment Fahrstrasse with no upper check, then call showOtherRoute(Fahrstrasse - 1). ButtonFahrerst_cancelClick adds 1 to Fahr->Anz_strassen unconditionally. Starting from Anz_strassen at MaxRouteNumber - 1, the editor opens on MaxRouteNumber. One plus click moves it out of range, and cancel leaves the count at MaxRouteNumber + 1. After that the plan claims more routes than it can hold.

For both plus handlers I clamp at MaxRouteNumber, mirroring the minus handlers. Once the increment can be skipped, Fahrstrasse - 1 no longer reliably names the route shown before the click. So I keep the previous value and pass that to showOtherRoute. For cancel, I move the "reserve one more if there is one" logic into a Fahr->reserveRoute() call, so the limit lives with the route count rather than in the form. I still need to check that entering the editor with no free number refuses and raises message 124 with a Stop icon. The test should start at MaxRouteNumber - 1 and open the editor. On both tabs, plus must stay at MaxRouteNumber. After cancel, Anz_strassen must equal MaxRouteNumber. A second attempt to open the editor must leave Fahrstrasseerstellen false and record exactly that one dialog.